Requests to a window (insert, change, delete) travel as bare bytes named after constants on the application's window thread. Any small number can stand in for a request, and "no request" is just a zero. The UI layer also reaches straight into the program's dictionary and the concrete thread. It should pass requests as a typed value with a named "none", and windows should reach their records without knowing the program's dictionary. That would make mix-ups a compile error and let the UI code be built and tested apart from the application.

Today the browse list test builds a table of cases with a `BYTE request` and fills it from `WindowThread::InsertRecord`, `ChangeRecord` and `DeleteRecord`. After the form opens, it checks that `GlobalRequest` went back to the integer 0. The list itself does the same: `BrowseList::ask` takes a `BYTE` and compares it with the thread's constants. `UpdateForm` switches on `InsertRecord` and `ChangeRecord` as if they were its own members. Nothing stops a response code, or any other byte, from being handed in where a request is meant. The "nothing pending" state is only a convention that the value is zero.

I want the request to be a scoped enumeration with `Insert`, `Change`, `Delete` and `None`, used everywhere a request is produced, stored or compared. Then `ask`, `runNested`, `request()` and `GlobalRequest` all carry that type, and the test compares against `Request::None` instead of 0. Responses stay bytes for now. `RequestCompleted` moves to live on `WindowProcedure`, so the UI side no longer names `WindowThread` for it. I am not widening the enum change to responses, because the run callbacks still take `BYTE` throughout the tests. Changing both at once would spread much further.

The second strand is the dependency on the program. `BrowseList` and `UpdateForm` resolve their record slots through free functions over `dct()`, and `WindowProcedure` is built on a `WindowThread&`. I am moving record lookup behind the window's `records()`, which offers `slot` and `prime`, and letting windows be built on a `ThreadContext&`. The plain test window can then be built on the context directly. A test window that names program files, like `RewListWindow` over `rew_tab`, now has to be a program window. So it derives from `ProgramWindow<ui::WindowProcedure>` and forwards to that constructor. That wrapper is probably what supplies the dictionary-backed records and keeps `dct()` reachable, which the test still reads through `w->dct()` on `PayerList`. I chose a wrapper template over keeping `dct()` on the base. Keeping it there would leave the UI library tied to the program, which is the thing I am removing.

Alongside this, `FileManagerBase` is referred to as `files::FileManagerBase`. The case-insensitive label comparison in `UpdateForm::hasHistory` goes to a shared `files::sameName` instead of an inline `toupper` loop. The comparison has to stay the same: equal length, with letters compared regardless of case.

One edge case I need to watch is lifetime. Windows now hold a reference to a thread context that a test may destroy first. Tests that leave windows open at the end, such as the placement and controls tests, should close all windows explicitly before the thread goes out of scope. Another is that `ask` must still refuse change and delete on an empty list, while still allowing insert. With a typed request, that check is `request != Request::Insert`, which keeps the same meaning.

The browse list test should pin down two things for each input path: keys, buttons, double click and the context menu. First, the form receives exactly the typed request. Second, the thread's global request goes back to `None` once the form has taken it. Insert should still start from a blank record, and change and delete should start on the highlighted one. The window procedure tests should check the same hand-off of `GlobalRequest` to `request()` and the nested request passed to `runNested`. The rest of the suite then only has to keep compiling against the new types.